The volume header's record of how many copies the root directory has is never read. Only the first root block is known, so the redundant root copies are never used. A whole-volume check needs every root copy so it can compare them and find damage, and the image builder must agree on where that count and those blocks are stored.

Today the layout header names only three fields in the volume header: the block size at 76, the block count at 80, and the root directory block at 100. The header extent is 104 bytes. The field before the root block, at 96, holds the root's last copy index n. From offset 100 onward the header lists the first block of every root copy, 4 bytes each. A new volume check compares each entry's copies with copy 0, and the root needs the same treatment, so both the reader and the image builder need this field and its limit defined in one place. I am adding kRootLastCopyIndexField at 96 and kRootMaxLastCopyIndex as 7. I am also updating the header diagram to describe the list of copy blocks.

One edge case is a value outside 0..7. I will treat it as 0, meaning a single copy, and not as an error, so that damaged images can still be read. A larger n pushes the copy list past the 104-byte extent. The reader probably has to check that the longer header actually exists before it reads those blocks. kHeaderExtent stays 104 for plain reading. A test should cover n=0, n=7, an out-of-range value falling back to 0, and a root copy that differs from copy 0 being reported.